The setup record's nine text fields are described separately in several places. The config loader has its own private table of field names and check functions. The setup dialog builds, fills and reads its eight line edits one by one, each with its own label and object name. The dialog's refusal check labels and classifies the same fields yet again. These copies can drift apart. Adding or renaming a field means editing each of them, and the dialog and the loader could end up applying different rules to the same line. There should be one shared description of each field that both the loader and the dialog follow, so that they always agree.

Today the loader keeps a file-local TEXT_FIELDS array of TextFieldRule entries. Each entry holds a member pointer, a name for log lines, and an optional pointer to PortProblem or AETitleProblem. LoadConfig walks it for the first CONFIG_LINE_COUNT - 1 lines. The dialog hard-codes Edit1 through Edit8: their form labels, object names, tab placement, default text and read-back into record_. It also has ConfigFieldKind, which sits lower in the header next to ConfigField, with a kind for each field. The same nine facts therefore live in three shapes, and nothing ties them together.

I want a single table in the header, SETUP_FIELDS, with one SetupField per line. Each entry holds the member pointer, the record name, a ConfigFieldKind, the widget object name, the tab index, the form label and the refusal label. Because the table refers to the kind, ConfigFieldKind has to be declared above it. That means moving the enum up rather than adding a second one. The loader's per-entry function pointer becomes a kind, so I need FieldProblem(kind, text) to dispatch to AETitleProblem or PortProblem and return nullopt for Text. CheckConfigFields can use the same call after its LineLengthProblem check. That way a line edit and a file line go through one rule, with the length bound still checked on its own. I prefer a kind over keeping the function pointers because the dialog already thinks in kinds. A kind is also plain data that sits well in a constexpr table.

The Reserved line is the awkward one. It is a field of the file but has no line edit. I will give it nullptr for widget and both labels, and -1 for page. Every consumer must skip it by page or by checking for null, never dereference those pointers. The table's size is tied to CONFIG_LINE_COUNT - 1, so its order must match the file's first nine lines exactly. LocalAET is index 0 and Reserved is the last.

On the dialog side, the tabs will add their edits by filtering the table on page. The result is stored in an array indexed like the table, and Edit1 through Edit8 are then assigned from it. Existing code and tests that refer to those names or object names keep working. The defaults and the read-back become ShowFields and ReadFields loops, and the refusal list should build its ConfigFields from the table's labels and kinds. The header needs array included. The dialog's labels must stay character for character the same, including "Inst. Name:" with its colon on the form and without it in refusals.

Tests should pin down several things. FieldProblem must agree with AETitleProblem and PortProblem for its kind and return nothing for Text. LoadConfig must still refuse a bad port or AE title with the record name and fall back to the default. The dialog must still produce Edit1 through Edit8 on the right tabs with the same labels. A refusal message must still name a field as, for example, "PACS Port".